When a statement opens with "*(" (for example, a function pointer declaration), the tokenizer aborts with an error saying the "*" has no token to attach to. These statements should tokenize anyway, and the star should still appear in the statement's output.

Today PunctuationToken flushes the current word and then checks ctx.PendingStar. If a star is pending, it appends "*" to the text of the last token in ctx.TokenList. When the list is empty, it throws std::runtime_error. That is exactly the situation when a statement starts with "*(": nothing comes before the star, so the whole statement fails just because the star appears first.

The fix is that, with an empty list, the star is added as its own token "*", and the parenthesis then follows as usual. PendingStar is cleared in both branches, and the existing attach-to-last behaviour stays as it is. Silently dropping the star would lose it from the output, so I keep it as a standalone token. With no throw left, the <stdexcept> include is no longer needed. Tests should pin down two things: a leading "*(" gives the tokens "*" then "(", and a star after an ordinary name still merges into that name.